When the blit path is limited below the widest setting, to check each path on one machine, the panel gauges' erase-under-frame shortcut and the glyph-band text shortcut still run as though the masked path were active. Under a narrower limit, drawing should go through the ordinary per-piece loops, so that each path is really exercised.

Today, `EraseUnderFrame` decides from gauge state alone: `alwaysDraw`, the slot bounds and `eraseNeeded[slot]`. `DrawGlyphBand` likewise always tries to batch a short run of opaque glyphs row by row. `LimitBlitPath` narrows the path the loops take, but neither shortcut asks which path is active. So with a limit of `kNarrow` or `kWide`, the gauges and number windows probably still take the masked-era routes, and a run meant to check a narrower path never fully reaches it. I will expose the active path as a query. It returns the stored path when `GFX_MASKED_KEY` is defined and `kNarrow` otherwise. Both shortcuts will bail out unless it reports `kMasked`: `EraseUnderFrame` returns false, and `DrawGlyphBand` returns -1, which its callers presumably already treat as "draw normally". That is simpler than keeping separate shortcut variants for each path.

Those checks now run on hot drawing paths, so I am also moving `RoundNearest` and `GFXFont::GetGlyph` out of their .cpp files into their headers as inline definitions. That means adding `<cmath>` and `core/endian.h` to the headers; their behaviour stays the same. A test should set each path limit in turn and confirm that gauge and number-window output matches across paths, and that the shortcuts fire only under `kMasked`.